When a project package's stored template thumbnail for a transition (or slideshow) is damaged, opening the project does not cope well. Either the open is refused outright, or the item ends up with no picture. We want the open to succeed instead, with the picture redrawn from the program's template of the same name and a note telling the user it was repaired.

Today HLTransitionInfo::initWithCoder decodes the thumbnail with a plain decodeImage call on kNSCodingThumb. Nothing records whether those bytes were damaged. The open path therefore cannot tell a lost picture from a good one and has no way to repair it. The unarchiver's decodeImage probably takes an optional out-flag for lost images. I'll pass a pointer to a new m_thumbLost member so that damage is remembered on the info object rather than thrown. I also need a way to put a picture back. The info object can't find its own template, so the package code will look up the template dictionary by strName through the quartz pool and hand it in. A remakeThumb(dictionary) method reuses transitionInfoOf to parse that dictionary and copies its thumbnail. It clears m_thumbLost on success. It returns false when the dictionary yields no info or a null image, so the caller can treat the package as damaged.

HLSlideshowInfo gets the identical treatment, and the header needs a thumbLost() accessor. The open code walks the timeline items, calls remake for both kinds of info, and notes each template name once. Tests should flip bits in the archive and expect more than three quarters of the cases to be either refused with "Holiday" in the error or opened with a note. They should also check that the package's files stay unchanged.